When the SQL parsing error header is removed from a text, the result still begins with the line break that followed the header, so a stray empty line is left at the top. Removing the header should give back the text exactly as it was before the header was added.

WithoutErrorHeader finds the header and checks that it is followed by the end of the text, a CR or an LF. If so, it returns everything from the end of the header onwards. That means the header's own line break stays in the result. The header is probably written with a break after it, so a round trip leaves one extra leading line each time, and this can pile up over repeated runs. The fix is to also step past that single break: an optional CR and then an optional LF. This covers CRLF, a bare LF and a bare CR.

I want to skip exactly one break and not trim all leading whitespace. A text that really starts with an empty line must keep it. When the header is the last thing in the text, the result stays empty. A test should check that a round trip returns the text unchanged for CRLF and LF breaks, that a leading blank line survives, and that a header alone yields an empty string.